The readability tests copy the same filter in several places. One copy picks the native looks plus one curated theme. Another picks English and Arabic to cover both writing directions under the sanitizers. These filters should be defined once and shared, so the tests stay consistent and a change to what gets walked happens in one place.

In the onboarding readability test, I build the list of looks: the native modes plus every curated theme. I then overwrite that list with the result of testing::casesToWalk. The lambda I pass keeps a look when its curated value is empty or equals the first theme's rawValue. The history readability helper repeats that lambda word for word. The language tests repeat their own en/ar lambda the same way. I'm moving both predicates into the shared sanitizer-looks header as nativeLooksAndCurated(curated) and languagesToWalk(languages). That header needs QString and utility included.

Keeping a predicate factory, rather than a function that builds and filters the whole list, lets each test still decide its own look order. The history test puts Native Dark at the end, for example. In this file I can call the helper directly in the range-for, and the separate firstTheme variable and the reassignment go away. I also sort the include order where the header was out of place. Behaviour should not change. The same looks are walked, and the same ones are dropped under sanitizers.